An archive entry whose name is empty should be refused with the same "would be extracted outside the target folder" message as other escaping names. Today no test checks that case, and each bad name only follows a harmless entry, never comes first.

ANameOnlyWindowsCannotHoldIsCalledSo walks a list of names such as "../a.txt", "/etc/a.txt", "C:a.txt" and ".. /b.txt". For each, it builds an archive with "ok.txt" first and the bad entry second, then expects Refusal to return the message "压缩包中的条目“…”会被解压到目标文件夹之外，已拒绝解压。". An empty name is the quietest case. It does not point to a file inside the target at all, but at the target folder itself, so it belongs in the same list and should get the same refusal, quoting an empty name. I still need to confirm that the name checks treat it that way rather than rejecting it earlier as damaged.

I also want the bad entry to come first. If the empty name is the archive's first record, the refusal must still name it, and nothing must be extracted before the check runs. Putting the bad entry first for every name pins that down without a separate test. In the reader, I am replacing memchr with std::find for the NUL-byte check. Both look through exactly nameLength bytes, so that check's behaviour is unchanged.